Resampling a matrix, meaning a random subset of columns together with a random or bootstrapped set of rows, is only available for the floating-point matrix. Integer matrices, including sparse ones whose declared size can run to about 2^31 columns, have no equivalent. The current way of drawing indices also builds a list as long as the whole range, which is impractical for such sparse sizes. Integer matrices should resample with the same percentages, the same return codes and the same random picks as the floating-point matrix, and the floating-point results for a given generator state must not change.

Today `TMatrix::ResampleExtMat` does all the work itself. It rounds `colpct` and `rowpct` against the source dimensions and returns -2 or -1 for counts below one or percentages above 100; NaN rounds to 0 and is caught by the same checks. It takes all columns in order when the count equals the source count, and otherwise draws distinct columns. Rows are independent draws when `BootStrap` is set and distinct draws otherwise. It then fills a block by indexing `SrcMat->Mat` directly. The drawing helper `DrawIndices` sits in an anonymous namespace in that source file, so nothing else can use it.

I want the integer matrix to get the same behaviour, so I'm moving this logic into the `TMatrixBase` template as `ResampleBlock`. I'm templating it on the source type and reading each value through `Src.GetVal(col, row)` rather than through `Mat`, because a sparse integer source keeps no dense `Mat`. It fills out-parameters and returns the same codes, so `ResampleExtMat` keeps its null-source (-3) and empty-index (-5) checks and its "build aside, then swap" pattern. Resampling a matrix into itself still works, and a failure still leaves it unchanged. `DrawIndices` moves into `matrix_detail` in the impl header. That also means the core file now has to include `matrix_base_impl.h`.

The real problem is the pool. A partial Fisher-Yates that allocates `Range` ints is fine for dense sizes, but not for a sparse matrix with billions of columns. I'd rather not switch to rejection sampling or a different algorithm, because that would change which indices come out for a given seed. Instead, when `Range / 4 > Count`, I keep a virtual pool in an `unordered_map` that holds only the moved positions; any position not in it holds I+1. Each step still draws `J = I + RandomInt(Range - I)`, reads the value at J, and stores the value at I into J. That is exactly the swap the array path does, so the picks are the same on both paths and the threshold only affects memory. I need to read `At(J)` before writing `Moved[J]`. When J equals I this reduces to writing the position's own value back, which does no harm. The map holds at most `Count` entries.

The call order to the generator has to stay as it is: columns first, then rows, with no draw at all when all columns are taken in order. Otherwise seeded floating-point results would shift. I'm allocating the block before the draws. As far as I can tell `AllocateBlock` takes no random numbers, but that is worth confirming. Allocation failure in the draws goes through `GuardAlloc` and is still reported as an `ENUXMatrixError`. The dense result block is still Nc by Nr, so a huge sparse source is only practical with small percentages.

While I'm here, `TIntMatrix::SetValues` repeats the base class's validation and copying word for word. I'm splitting that into a const `CopyOfColumns` that returns the validated copy, so the sparse override can validate and allocate before giving up its sparse form. The error text stays "SetValues". On the integer side, the sparse-to-dense adoption and the bounding-box recomputation become small helpers. The integer resample will probably use them, and `Resize` and `ArrayToSparse` reuse the box code.

Tests should check that, with a fixed seed, `ResampleExtMat` gives the same block and indices as before. They should check that distinct draws contain no duplicates and stay within 1..Range on both the map path and the array path, and that both paths produce identical sequences for identical generator states. Bootstrap rows should be able to repeat. The return codes -1, -2, -3 and -5 should be covered, including NaN and over-100 percentages. Self-resampling should be covered too. Finally, resampling a sparse integer matrix with an enormous column count should not try to allocate a pool of that size.